The reply waiter tests only cover callers that block on a wait. A transport that cannot park a thread per request now has its waiter's first completion handed to a registered callback, the sink, and can detach it again on deadline or stop. That path has no tests yet. I want the waiter tests to pin down the rules: the sink is offered only the first completion and only once. It may take the completion or refuse it. Its extra reference is dropped exactly once, whichever way the exchange ends. The completion stays recorded in the waiter in every case.

The waiter tests cover several areas today: references and payload ownership, first-completion-wins, blocking waits with time-outs, tombstones, abort and destroy. A waiter now also carries a sink. Attaching it retains the waiter, so the count goes from one to two. In complete, the sink is called under the waiter's mutex on the first completion only and then cleared. If it returns nonzero it has taken the completion, `sink_held` is cleared, and complete releases the sink's reference after the lock drops. Detaching is meant to hand that reference back to the caller. None of this is exercised yet, and the runtime's begun exchanges rely on it, for example in `withdraw` and the inbound request paths. So I want the rules fixed at the waiter level, not only through the runtime.

I'll add a small recording sink and one table-driven test. The sink counts calls, copies the kind, reason, payload and detail it is offered, and returns a configurable take flag. I'll use four cases. In "taken" the sink accepts, so a later detach returns 0. In "refused, then detached" the sink says no, so its reference is still held and detach returns 1. In the other two cases detach comes before any completion, with expire set to 1 for a deadline and 0 for a stop. Each case completes twice: first a response with a frame payload "resp" and detail "why", then a deadletter with a heap payload "late". The second completion has to be ignored and its heap payload freed, not offered to the sink, and not leaked.

Expectations to pin down:
- The sink is called once when attached at completion time and never after a detach, and it sees kind, reason 0, "resp" and "why".
- Detach returns 1 exactly when the sink still held its reference, and the caller releases that reference once.
- Where detach returned 0, the pending flag comes back as 0. Where detach returned 1, it reports whether the waiter was still pending, which is 1 only when detached before completion.
- The waiter ends up expired only in the deadline-before-completion case. Detaching with expire after a completion must not mark it expired.
- Afterwards exactly one reference is left and `completed` is 1. The completion is stored in the waiter whether or not a sink took it, so the caller's final release owns the payload.

Edge cases I'm deliberately including are the refusal path and the expire-after-completion path. The sink's reference is released in different places on these paths, inside complete versus by the caller after detach, so a double release or a leak would show up as a wrong count. Because the sink runs under the mutex, the test sink must not touch the waiter, and it doesn't. It copies the payload immediately, since it doesn't own it.

The file's header comment lists what the tests cover, so I'll add sinks to it. The runtime-level test for begun exchanges is a separate piece. It needs its own checks on timeout counters and tombstones, while this test stays purely about waiter reference and completion semantics.